Runs in the editor can make contours by the million, and the editor keeps a mark for every one. Today each mark is a map node holding its own copies of the run's and source's names, so a large run costs far more memory and time than it should. Recording a run also slows sharply when its contours come from many different sources. I want large runs to be recorded, looked up, forgotten and exported cheaply. Their results must not change: the same sources in the same order, the same marks, and the same records written.

In this file, `MadeRun::marks` and the result of `svg::markNewContours` are currently `std::map<uintptr_t, svg::ContourMark>`. `runOf`, `recordRun`, `forgetLostRuns` and `edits` all loop over that map with structured bindings. The new compact `svg::ContourMarks` stores small entries with interned names. It offers no iterators, only `forEach(bits, mark)`, which visits in bits order. That is the same order the map gave. So each loop turns into a `forEach` call, and the order in which contours and sources get collected stays as it was.

`recordRun` has a second cost. For every contour it runs `std::find` over `run.sources` to test whether the extra's original is already listed. That is linear per contour, so with many distinct sources the whole pass becomes quadratic. I'll keep a local `std::unordered_set<uintptr_t>` of the originals' bits and push a source only when `insert(...).second` is true. The first-seen order, and so `run.sources` and `runsOfSourceArt_`, stays the same. Comparing by `bits()` should match the old `ArtRef` equality, though that is worth a quick check.

`forgetLostRuns` used `std::any_of` over the marks. Since `forEach` cannot stop early, I'll accumulate a flag as `mayReturn = mayReturn || document.mayReturn(...)`. Short-circuiting at least skips the document query once one contour may return. The walk itself still touches every entry, which is acceptable for a run that is probably being kept. Erasing from `runOfContour_` becomes another `forEach`.

`edits` used to copy the valid marks into a temporary map, skip the run if nothing survived, and only then name the record and stamp `mark.run` on each copy. I'll drop the temporary. Instead I compute `record.id` first, add the surviving marks straight into `edits.marks` with that id and the mark's source and index, and compare `edits.marks.size()` before and after to decide whether to skip. One behavioural point: `svg::newRunId` is now called even for a run whose contours are all gone. Because `taken` is only updated after the check, the unused id isn't reserved. `newRunId` probably has no side effects of its own, but I still need to confirm that. `ContourMarks::add` doesn't deduplicate, whereas the old map insert kept the first entry for a repeated bits value. `runOfContour_` gives each contour a single rank, so the bits are probably unique across runs, but that also deserves a look.

The header changes, the new `ContourMarks` class and the update to `runRecordOf` live elsewhere. Here I only need `<unordered_set>` and the new calls; the `MadeRun` member type changes in the header.

Tests should pin down the following. A run whose contours come from many sources records them once each, in the same order as before. `runOf` still returns nothing when every contour or every source is gone. `forgetLostRuns` keeps a run when any single contour may return and otherwise clears `runOfContour_` and both source indexes. `edits` emits only valid contours, stamped with the record's new id. A run with no surviving contours adds no record and leaves the next run's id unchanged.